The final accounts response gives the trial balance only as a list of lines. Nothing gives the foot: the debit column and the credit column each totalled once. Any screen or printout has to add the lines up itself. It can get this wrong when tax ledgers sit on both sides, such as input IGST on the debit side and output CGST and SGST on the credit side. It can also go wrong when opening balances do not agree and a difference line has to be carried. The response should include both totals, and they should be equal.

The trial balance check in the FinalAccounts fixture, besides matching lines to the auditor's closing balances, confirms one thing. It signs each line by its type, Cr negative and Dr positive, sums the signed paise and expects zero. That proves the books balance, but there are no column totals in the response to check, so a consumer still has to foot the columns itself. I want the response to carry a trialBalanceTotals object with debit and credit figures. The rupee amounts should use the same units as the line amounts, so paise() can read them.

In the shared check, I keep the signed sum and add a second pass over data["trialBalance"]. That pass sums Cr lines into credit and everything else into debit. Then I assert three things: each reported total equals its own column's sum, and the two columns are equal to each other. Every test that already runs through this helper then verifies the foot against its own lines. I prefer that to adding only one targeted case. I compute the expected totals from the lines rather than from the auditor's closing balances. The foot must agree with what is printed above it, and that includes any difference line that exists in no ledger.

I also want one concrete case with hand-worked figures, so the shared check is not just comparing the code with itself. The case posts a purchase with Input IGST 4,680 on the debit side and a sale with Output CGST and SGST of 423 each on the credit side. It runs on the fixture's openings, which do not agree. The debit column is SBI 1,50,000, Agarwal 25,546, purchases 26,000, IGST 4,680, opening stock 45,000 and a 15,000 difference. The credit column is capital 2,00,000, Gupta 60,680, sales 4,700 and the two 423s. Both columns come to 2,66,226.

That case pins the totals object exactly. It also pins the difference line in full: its particulars, group "Difference", amount 15000 and type Dr. Finally it checks that the output tax ledger shows Cr and the input one Dr. Together these catch three mistakes: counting the difference line twice, leaving it out of the foot, or putting a tax head on the wrong side. The server has to emit the totals from the same lines it lists. I still need to look at whether the trial balance screen should use these totals instead of adding the lines itself.